Comparing a saved settings file with the controller (or with another file) reports differences in the engine working-time counters. Those counters keep growing while the engine runs, so a diff is never clean. Only real settings should count as differences.

Right now settingsDifferences walks the settings-file entries of both records in file order. It skips only the m_timeStamp key and reports every other pair whose values differ. The m_devInfo.m_statistic.* entries, like gas, lpg and modify, are counters of how long the engine has run. Two reads taken minutes apart disagree on them, so the diff command returns status 1 even when nothing has been reconfigured. I will skip every key that starts with the prefix "m_devInfo.m_statistic.". That is better than listing the three fields by name, because any counter added later is skipped too.

The test helpers that strip the time stamp before comparing whole files have the same gap, so they need the same prefix filter. The diff command footer and the header comment should say that working times are not compared. The test should set all three counters to differ and still get an empty result, and real setting changes must still be reported.